A later start reaches the running app only when it names the home by the very same path string. A symlink, bind mount or different spelling of the same folder finds no listener and starts a second instance. Every path to the same home should reach the one running app.

Today the instance channel names its abstract socket from a digest of the home path string. Two paths to one folder therefore give two names, and a later start can miss the app it should hand its address to. The lock already opens its file without following links and stats the open descriptor to make sure it is a regular file. That stat gives st_dev and st_ino, which are the same whatever path reached the home. I want HomeLock to keep that pair as an optional Identity and expose it, so the channel can name its socket from it. Canonicalising the path myself would not be enough: bind mounts escape realpath, and it is a second lookup that can race with the open.

The identity is set right after that stat succeeds, so it is present both when the lock is Held and when it is HeldByAnother. The later start needs it too, to find the holder. It must be reset at the start of tryAgain and again when flock fails for a reason other than the lock being taken, because then the state is Unusable. InstanceChannel::listen and connect change to take an Identity, and the application has to pass it through. Tests should pin down three things. Two paths to one home, one of them a symlinked folder, should report equal identities. The identity should be set under HeldByAnother. It should be absent after an open failure.